If the program is killed while a user is recording a new greeting on a call, the next start treats the leftover raw recording as a caller's message. It gets attached to that call and listed as a voice message, which is wrong: nobody left a message. The line's greeting must stay as it was, and the call's record must not change. The sound should not be lost. It should be kept under Answer/ as a wave file whose name shows it is a greeting of that MSN that was cut short, with its time. The log should say where it went.

At start, recovery looks through the raw `.alw` files left in the MSN folders. `parseRawName` accepts only stems that match "MSG_" followed by the arrival stamp, with exactly 23 characters consumed, and optionally "_<k>". Every file that matches is handled as an interrupted caller's message. Recovery finds the call record that arrived in that second and has no file yet, converts the sound into a message and files it against that call. A greeting recorded on a call leaves a raw file that recovery cannot tell apart from a message. So a kill during greeting recording turns the user's own words into a voice message from the caller.

The real fix is to make the two kinds of raw file distinguishable by name. The header now has a separate "GREETING_" prefix and `rawGreetingPath`, next to "MSG_", and the stamp length is pinned at 19. On my side, `parseRawName` takes the prefix as a parameter. It checks `starts_with`, scans the stamp from after the prefix, requires exactly `kRawStampChars` consumed, and takes the suffix after prefix plus stamp. For "MSG_" that is still 23 characters, so message parsing behaves as before. I also record the bare stamp in `RawName`, because the kept greeting's file name needs it without any prefix.

In `recoverRecordings` I try the greeting prefix first and hand any match to a separate `recoverGreeting`, then skip the message path entirely. A recovered greeting never looks for a ring record and never touches `taken`. I did consider installing the recovered sound as the line's new greeting, but it is cut short and the user never confirmed it, so replacing Welcome1.wav would be a surprise. Deleting it outright would lose what the user said. Keeping it beside the greetings, as "Greeting MSN<n> cut short <stamp>.wav" under Answer/, lets the user decide. The stamp in the name keeps kills on different calls from colliding.

`recoverGreeting` reuses `Recording::adopt` and `finishRecording` through `messageTarget`, so the file is converted the same way messages are. Each outcome gets its own log line. NoMessage means the recording was too short and the raw file is removed. ConversionFailed marks the result `kept` and says the file stays for the next start. Converted stores the written path in `wave` and says the MSN's greeting was not changed. If `file_size` fails I return the result untouched, which probably leaves the raw file alone for a later start. Setting `greeting = true` lets callers of the result tell it apart from a message. I still need to check that whatever consumes the results does not treat a greeting as a stored message, or index the ring with its default `ringIndex`.

While here, `callerKeyOf` trims the caller key with `utf8PrefixLength` instead of its hand-written loop that backs off UTF-8 continuation bytes. The loop did the same job, so this only tidies it up.

A unit test should start recording a greeting, receive some blocks and then stop without clearing, as a kill would. It then checks that the one raw file is named "GREETING_" plus the stamp, and runs `recoverRecordings`. Expected: exactly one result, flagged as a greeting, with `ringIndex` -1. Its `wave` is the cut-short path under Answer/, sized the wave header plus the stored data. The raw file is gone, Welcome1.wav still holds the old greeting, the call's state and empty `filePath` are unchanged, and the single log line names the kept file. An end-to-end test should kill the real process during greeting recording and restart. After the restart, Alw/ must be empty, nothing may appear under Messages/, the greeting must be intact and capilog.txt must mention the kept file.